Name entry can only be typed from a keyboard, so a player using only a gamepad cannot enter a name. When the last input came from a pad, name entry should show an on-screen keyboard. Tests need to be able to simulate that pad-driven case.

The game context is getting an on-screen keyboard for name entry. It is shown only while the last input came from a pad, so the platform has to report that through lastInputFromPad. This test double overrides the platform interface, and its joystickStates simply returns 0. It has no way to say that the last input came from a pad, so every test would behave like keyboard play and nameKeyboardShown could never be true. I am adding the override, backed by a lastInputFromPad_ field that defaults to false, plus a setLastInputFromPad setter next to setCanDraw and the other arrangement helpers.

Defaulting to false keeps existing tests on the keyboard path. I am not deriving the flag from simulated joystick states. A plain setter is the simplest way to arrange either case.

Tests should pin down three things. The keyboard stays hidden when the flag is false. It appears when the flag is true during name entry. Pressing its keys types a character, takes the last one back, or ends the entry the same way choosing the player's item again does. The real platform probably needs its own implementation, which still needs a look.